The Anagrams mini-game ignores its settings file. Its constructor reads nothing, and SaveSettings writes nothing. A designer cannot give it a phrase, field, letter size, colours, tile or shuffle options from a file, and the file does not survive a save. It should read these settings and write them back like the other kinds do.

Right now ModeAnagrams ignores the LuaVM it is built from. The phrase key stays empty, no words are built, and SaveSettings returns an empty string. The demo-data tests allow for this. The round-trip test skips Anagrams and expects empty text. The render test exempts Anagrams from drawing, with a comment saying it is solved at once. Once the constructor reads the Phrase and the rest, and SaveSettings writes a header and every field, the word kind writes its own type name like any other kind. So the Anagrams skip in the round-trip test has to go, and Anagrams must go through the same write-back check as the others.

The render exemption stays, but its reason changes. In that test the words come from the string table, and the test gives the game none, so nothing is drawn. I'll reword the comment to say that. A file with no phrase should still read nothing else, write nothing, and be solved at the first update. The anagram tests should pin down both paths.